The code that prepares a child process before it is spawned is private to the desktop opener launcher. It closes every inherited descriptor above stderr, even those without close-on-exec, and starts the child with no blocked signals and every signal at its default action. Any other part of the platform code that starts a process cannot reuse that preparation, so it would have to be copied and could drift. I want the preparation available to other launch code, with the opener keeping exactly today's behaviour. Otherwise each launcher could leak descriptors or pass on the player's signal state differently.

Right now the launcher's anonymous namespace holds two RAII wrappers. SpawnFileActions runs posix_spawn_file_actions_init, keeps its result, and calls destroy only if init succeeded. Its CloseInheritedDescriptors adds a close action for every descriptor from kFirstPrivateDescriptor (3) up. On glibc 2.34 or later it does this with posix_spawn_file_actions_addclosefrom_np. On older libraries it lists /proc/self/fd, keeps the descriptors that fcntl(F_GETFD) still accepts, and adds a close for each. SpawnAttributes clears the signal mask, sets every signal back to its default, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. StartOpener calls these in turn and turns a non-zero error into LaunchError.

The logic is sound. It just has the wrong scope. Because it sits in an anonymous namespace in this translation unit, nothing else can spawn a child in the same clean state. I'm moving both classes, unchanged in what they do, into their own platform header. The launcher will include that header. The glibc version test and the fcntl and filesystem includes it needs move along with the fallback, so this file loses those conditional includes. The kFirstPrivateDescriptor constant also leaves this file. StartOpener still uses it, so the header has to provide it.

I'm keeping the two small wrappers and not folding everything into one spawn helper. StartOpener's structure already shows why: it builds the actions and attributes, checks each error in turn, and only then spawns. A caller that needs a different argument vector or environment, or its own extra file actions, can still compose these pieces. Copying the classes into a second launcher would be the other obvious route, and it is exactly the drift I want to avoid.

Once the method is shared, I'm renaming it CloseDescriptorsFrom and having it take the first descriptor to close. The old name described the opener's intent. Another caller might keep a pipe or a redirected stream at a low descriptor and want closing to start above it. The opener passes kFirstPrivateDescriptor, so its child still keeps only descriptors 0 to 2. The wrapper has to keep returning the stored init error before doing anything else. That way a failed init still comes back as an error code and never leads to an action on an uninitialised object.

A few edge cases carry over. The fallback collects the names first and only then runs the fcntl check. That check drops the descriptor the directory iterator used while listing, which is already closed by then. The comparison with the starting descriptor has to use the new parameter, not the old constant. If the listing fails, no close actions are added and the result is still 0, as it is today. I should also check whether the vector include in this file is still needed once the fallback is gone.

Tests should spawn a child through the shared wrappers while the parent holds an extra descriptor without FD_CLOEXEC. They should confirm the child sees nothing at or above the given start, and that a lower start or a higher one is respected. A second test should block and ignore a signal in the parent and check that the child starts with an empty mask and default handlers. The opener's failure path should still produce the LaunchError message with the error code. Ideally both the addclosefrom path and the /proc fallback get built and run somewhere.